The test file defines a file-wide constant named simply `window`, a duration of 300 seconds. It is passed as the recency-window argument to `check`, `find` and `carry_on` throughout the backfill tests. The bare name does not say which window it is. It is also a very generic identifier at namespace scope, so it can easily clash with, or be confused with, other names the tests pull in. Please give it a name that says it is the recency window for judging logs, so readers know its role and the tests stay unambiguous. Keep its 300-second value and change no test behaviour.

Today the tests declare `constexpr std::chrono::seconds window = 300s;` near the top and use it in a few places. `Bench::judged` calls `check(path, std::nullopt, {}, window, now)`. `BackfillCarryOn::found_of` calls `find(paths, std::nullopt, names, window, now())`. Two `BackfillCarryOn` tests call `carry_on(found, state, window, now())`. In each of these calls it fills the argument that bounds how recent a log may be before it is judged differently. The name `window` says none of that. It is also a short, common word at namespace scope, so another header or a local in a test could easily shadow or collide with it. I suspect something nearby may be about to introduce a `window` of its own, but that still needs a look.

I'll rename it to `recent_window`, which names its purpose and reads naturally at each call site. I could instead drop the constant and write `300s` inline, but that would scatter a magic number across four calls and hide the fact that they must agree. Moving it into the fixtures would split one shared value between `Bench` and `BackfillCarryOn`. A plain rename keeps a single definition and a single value.

Every use has to change with it: the declaration, `Bench::judged`, `found_of`, and both `carry_on` calls in `BegunLogsComeFirstInTheirSavedOrder` and `LogsPassedOverOrMovedSinceAreJudgedAgain`. I need to grep the rest of the file for any other bare `window` that I might miss, because a leftover would either fail to compile or quietly bind to some other symbol. No new test is needed. The existing tests should pass unchanged, which shows the 300-second value and the behaviour are untouched.